The benchmark that compares drawing with lines broken at texts against the same drawing without the rule covers only sparse texts: a thousand each of lines, arcs and texts over an A1 sheet, plus the production drawing. It never shows how the rule behaves when texts pile on top of one another, which is its worst case. It also never shows whether the cost keeps pace with the number of texts or grows with its square. I want dense and large cases measured as well, each reported the same way, with the aim that the rule stays within twice the plain time everywhere.

Today BM_ThousandEach calls Compare with ThousandEach. That function has the count fixed at 1,000. It scatters short lines, arcs and one-word texts over an 841 by 594 sheet with a small linear-congruential generator. By the comment above it, those texts cover only about 7 % of the sheet, so almost every line or arc meets no text, or only a few. Compare runs the drawing with and without the rule, interleaved, and reports rule_ms, plain_ms and their ratio. The production drawing benchmark has the same limit. Neither case puts many texts on top of one another, and neither varies the count.

Two things follow. A single count cannot reveal growth: an algorithm that checks every element against every text might look fine at 1,000 and blow up at 16,000. And spread-out texts never test what happens when a query finds hundreds of overlapping boxes at once. So I want one case that scales the sparse picture and one that is dense by construction.

For the sparse case I make the count a parameter. I rename the body to SpreadOverA1(int n), take n from state.range(0), and pass a lambda capturing n into Compare. The benchmark runs at Arg(1000) and Arg(16000). I keep the registered name BM_ThousandEach, even though it now takes arguments, so the existing 1,000 run stays comparable; its results will probably now appear under an argument suffix. The generator and sheet stay as they are, so the 1,000 case draws the same picture as before.

For the dense case I add StackedRows(int n), registered as BM_StackedRows. It uses a 160 by 120 header and a text style of height 2.5 and width factor 1.8. For each i it places x at (i % 500) * 0.3 and y at (i / 500) * 0.7, then draws a line, an arc of radius 0.75, the text "Text 123" and a solid at that anchor. The layer cycles through 16 + i % 16. Each text is far wider than the 0.3 step, so every text lies over hundreds of neighbours and over the lines, arcs and solids around it. The solids are there so that entities the rule presumably does not break still go through the same output path. I run this at 2,000 and 4,000. If the rule's cost grows with the number of entities, the 4,000 run should take roughly twice as long as the 2,000 run; if it grows with the square, about four times. Both benchmarks keep Iterations(21), millisecond units, their own scratch folder and Setup.

The header comment needs rewriting to describe the new cases and to state the target of a ratio within 2 for every case. I will also note the growth expectation there, since that is what the pair of sizes is for. The DXF writing benchmark elsewhere gets its own rule_ratio counter with a looser target, and I keep the two targets distinct.

A benchmark only reports; it does not check results. Whether piled texts cut correctly belongs in the geometry unit tests, which should pin down that thousands of nearly coincident texts cut a line as their joint box does, and that narrow leftovers between close texts vanish. Here, what matters is that both variants draw exactly the same entities, so that the ratio measures only the rule.